The GetRequestLinkStatus documentation lists the link's failure codes but does not say that 2102 also covers a copy that got no answer. It also does not say that the serial line's own codes may come back over either line. Callers deciding whether an "Authorisation error." request was possibly carried out need the complete picture of what statusCode can hold.

The header comment on GetRequestLinkStatus says statusCode is 0 when the exchange did not fail, and lists 2104, 2105, 2110 and 2102, with 2102 described only as a copy sent with no acknowledgement. The "never taken" rule is: not acknowledged and one of 2104, 2105 or 2110. That text falls short of what the exchange probably reports. A copy that was acknowledged but never answered also ends as 2102. The codes the serial line defines can also surface whichever line the request went over. A caller reading the comment could treat such a code as unexpected, when it should fall on the "maybe carried out" side.

I am only widening the comment. The function signature and the never-taken rule stay the same. The rule is still exact, because any code outside 2104, 2105 and 2110 leaves the request possibly taken. I still need to check that the serial and network paths actually map their failures this way. A test should pin down that an acknowledged-but-unanswered request reports 2102 with acknowledged set to 1.